The iterative solver can get much slower when other processes share the machine. A single right-hand-side sweep runs on two threads that wait for each other. If one thread loses its core, the other keeps spinning on a core the first one needs, so a loaded machine can make two threads slower than one. I want the sweeps to keep their speed under load and to use whichever thread count is actually faster at the moment. The answers must stay bit-for-bit the same. The solver should also record how it ended (converged, sweeps made, last change, tolerance) so a failed solve can be reported afterwards.

Today GSSWEEP splits a single-RHS sweep between a row thread and a prefix thread that talk through two cache-line-separated atomics, FRONT and READY. A waiter in waitAbove spins with relax() and calls std::this_thread::yield() after 4096 spins. The prefix loop in prefixes() does the same with its own idle counter. ITSOLV fixes the thread count once: two when OpenMP allows at least two threads, the machine has at least two processors, and N is at least 8 * BLOCK. Otherwise it uses one. Nothing measures whether two threads actually pay off.

The cause is the waiting. With the cores oversubscribed, the thread being waited on can be descheduled for a whole time slice. A yield gives no guarantee that the core goes to the thread we need, so the waiter keeps burning a core it does not help. On a busy machine the two-thread sweep can therefore lose to a plain one-thread sweep. The fixed choice in ITSOLV never notices.

I see two fixes, and I want both. First, the wait should spin only briefly, because normally the other thread is a few rows away. After that it should truly sleep. I'll wrap each counter in a 64-byte-aligned SIGNAL holding the value plus a want field, which a sleeping waiter sets to the value it is waiting past. waitAbove spins for about SPIN (100 µs), checking the clock only every 64 iterations. It then stores want and sleeps in std::atomic::wait until the value moves past v, then resets want to INT_MAX. raise stores the value and reads want, both seq_cst. That ordering matters: the waiter publishes want and then re-reads value, so at least one side sees the other and no wakeup is lost. The compare_exchange back to INT_MAX before notify_one gives one wake per sleep. The prefix thread, when it finds nothing to do, now sleeps on FRONT until the row thread passes done + 7, the next 8-column cache line, instead of counting idle loops. With this, <thread> is no longer needed, and <chrono> and <climits> come in.

Second, the thread count should follow the clock, not the core count. Both paths give the same bits, so timing is the only thing that matters. PACER starts on MOST threads for a first, untimed warm-up sweep, then times one sweep on one thread and one on two, then keeps the faster. The count in use is smoothed with a factor of 0.25, while a trial counts as one fresh sample. The other count is retried every wait_ sweeps, where wait_ is ceil((r − 1)/TRIAL) clamped to [4, 64] and r is the slower-to-faster ratio. This keeps trials near a TRIAL share of the time. wait_ is recomputed after a trial, after a switch, or on first timings, and otherwise counts down. With MOST below 2 it stays fixed. Only the M == 1 path is timed; the multi-RHS path is unchanged.

Other things change with this. GSSWEEP resets only the value fields between sweeps. want should already be back at INT_MAX because every waiter restores it, but that is worth a second look. ITERATE clears STAT at entry, so an empty system leaves the defaults. At the end it fills STAT with ok, NITER, the last ERR, EPS and "SWEEPS", for the report's non-convergence block. The header comment on ITSOLV should say that it sets STAT.

Tests should pin down several things. One- and two-thread sweeps must give identical X. PACER's sequence under scripted times should run MOST, 1, 2, then the faster count, with retries spaced within [4, 64] and tightening as r approaches 1. PACER(1) must always return 1. A run with deliberately oversubscribed cores must finish without hanging. STAT must record the failure fields when the sweep limit is reached.